The wait dialog and the folder tree page each show a static picture while the folders are being listed, so nothing on screen shows that the work is still going on. Both should show a moving busy indicator while the listing runs. It should stop when the listing ends or the dialog hides. At rest, the folder page should keep its still folder picture.

Today CProcessWaitDlg puts a QLabel holding the wait.svg pixmap next to its text, and C2QuillFolderTreeView does the same with folder.svg. Neither changes while NotesReader lists the folders. In the header I add a CBusyIndicator member to take the place of the label local to the dialog's constructor, include its header, and add an indicator() accessor next to progress() and text() so a test can reach it. The folder view's animation_ becomes the same type, also with an accessor.

The dialog's indicator is set spinning once in its constructor. I rely on it animating only while it is visible, so showing and hiding the dialog needs no extra calls. That behaviour of CBusyIndicator still needs a check. The page's indicator starts spinning in onActivated and stops in scanEnded. Its rest picture is the folder icon, and it stays visible at rest. A test should pin down these cases. The indicators are still before the scan. Both animate while the dialog shows. Both stop after the worker ends. The page's indicator remains visible and not spinning. When the dialog is shown again, its step advances, and hiding the dialog stops it.